The ring sum (the radial pull of a regular ring of equal bodies) and the orbit's gravitational parameter are each written out separately in the run-scale setup, in the parameter check, in the orbit check and in the physics helpers. The copies agree today, but nothing keeps them together. If the generator's formula changes, the checkers could quietly go on testing a different one. I want a single definition of each, used by the generator and by every check. That way the checks always judge output against exactly what the generator computes. The closed-form tests should cover that shared definition.

Right now computeScales fills run.ringSum with its own loop. For k from 2 up to run.orbiterCount it adds 0.25 / sin((k - 1) pi / n) in front of the running total, using run.pi and a local n. It then builds negGravParam inline as the negated (ringSum * orbiterMass + centralMass) * gravConst. The checkers call computeRingSum from the physics code, which runs the same loop with kPi. They build mu with their own grouping: kGravConst * (centralMass + orbiterMass * S) in the parameter check, and (centralMass + orbiterMass * ringSum) * units.gravity in the orbit check. These agree now, but only because the copies are kept in step by hand.

I'll put two free functions next to computeScales: ringSum(orbiterCount) and orbitGravParam(centralMass, orbiterMass, ringSum, gravConst). The checkers will include model/scales.h. The gravitational-parameter helper returns the positive value, and computeScales applies the negation itself, so the checkers get mu directly. I keep the generator's evaluation order, the term added in front of the sum and the product grouped as written, because the file's own comment promises that order. The standalone ringSum uses kPi rather than run.pi. I still need to confirm those two are the same value. For counts below 2 the loop body never runs, so the function returns 0 and never divides by zero.

In the orbit check, the local variable named ringSum hides the function, so that call has to be written ::ringSum. That means the function must live in the global namespace. computeRingSum and its comment come out of the physics header and source. Its documentation belongs on the new declaration in the scales header, which I still need to write. The physics test helper makeRotatingRing switches to ringSum. The closed-form test moves beside the computeScales tests and keeps its cases for n = 1, 2, 3, 4 and 6, with the tolerance 4e-16 * n.